The speed goals for the diary's core are stated as ratios. Start-up on a folder at the design limits should take at most twice as long as on the sample folder, and at most 1.5 times the bare cost of reading and parsing the files it loads. Weights typed anywhere from 30 to 999.9 kg should not more than double start-up time. The benchmark prints only absolute times for one folder, measured one case after another, so machine noise makes any ratio read from it unreliable. I want it to print these ratios from medians taken in the same run, each marked as met or not met.

Today the benchmark writes one limits folder and runs four driver scripts through `measure`. Each script gets a warm-up run and then `runs` back-to-back runs, and the weight log is rewritten before each run. It prints min, median and mean to one decimal, plus the difference between the entry median and the plain start-up median. Nothing in it compares against a reference, and each case's runs sit in their own stretch of time. If the machine slows down during one case, that case's median shifts while its neighbours stay put. Any ratio a reader works out by hand then mixes different machine states.

So I will turn the cases into a table of named closures, each returning one timed run in milliseconds. I run every case once to warm the file cache, and that first start-up also makes the day's backup. Then I loop run by run over all cases, so noise is spread across them evenly. A second table names a numerator case, a denominator case and a goal, where 0 means report only. The ratios are computed from the medians and marked met or NOT met. Adding a goal then means adding one row to each table, which is easier than adding more hand-written `measure` and `report` calls. The existing limits cases keep their scripts, and `onLimits` still restores the weight log before every run. The entry-minus-start-up line stays, but at two decimals, because some of the new cases are small.

The reference points need care. The sample folder is copied from `ZORVEL_SAMPLE_DIR`, so the build probably has to define that and link the analysis and store code into the bench. The floor case must time only the work start-up cannot avoid. It reads every field of the files start-up opens, using `store::RecordReader` and `parseNumberField`, and skips the rest of the folder, which only the backup copies. The field count is checked afterwards so the loop cannot be optimised away. I need to confirm that the list of start-up files matches what the driver actually opens. If it misses files, the floor is too low and the 1.5x goal is unfair; if it has extra files, the goal is too easy.

For the wide-weight case I copy the limits folder and replace only the weights in its log. The new weights come from a fixed-seed `mt19937`, so every run sees the same data. They are written with one decimal between 30.0 and 999.9, and the dates are kept. `withWeights` relies on each line having a comma and ending in CRLF, which the generated log should satisfy. I read the weights back with `readSingle` so the ranking cases see the same floats the program loads.

To separate the ranking cost from the rest of start-up, there is also a case that calls `makeBands`, `countAndRank` and `rankingRows` directly at 0.5 and 1.0 kg steps, the way the analysis page builds them. It runs once on the ordinary weights and once on the wide ones, and that ratio has no goal.

One trap is that the results live in a `std::map` looked up by name. A ratio row with a misspelt denominator name would quietly produce a default Timing and divide by zero. A check, or a test, should pin down that every numerator and denominator names an existing case. The bench should still exit non-zero when a driver script fails.